The tunnel tests cover the first tunnel but say nothing about the third one. That section draws "hule2.pcx" through "flattun.map", waves columns 10 to 309 on every row, and leaves the border black. Its scroll is meant to carry on from where the second tunnel stopped rather than restart. Nothing checks this today, so a regression in the wave offsets, the border, or the carried-over scroll would go unnoticed. I want a test that runs the whole tunnel sequence and confirms that every frame of the third section matches the expected image over a substantial number of frames.

The existing tests in this file capture presented frames and compare them against a reference built from the archive data. For the third section I need the same kind of check. The hard part is knowing which section is drawing while Tunnel_run runs straight through all four sections and the passages between them. I will listen to trace events for that. The "wait position>=19 end" event starts section 1. A timer rate of 30000 marks a passage, which I record by negating the section number. A timer rate of 70000 that follows a passage moves on to the next section. This probably matches how the tunnel code switches timers, but I still need to confirm those exact event strings.

Scroll continuity is the subtle part. The scroll value comes from the tick counter at the time a pass reads it, halved and truncated to a byte, and it is never reset between sections. So the third section's first frame depends on the second section's last frame. There is a second complication: the frame a pass draws uses the frameCount and wavePhase read at the start of that pass, not the values current at capture time. I therefore keep ticksRead and wavesRead from the previous capture, and I keep scrolledTicks as the tick value the previous drawn frame scrolled by. A section's last frame is cleared to black before it is shown. When I see a cleared screen right after a non-cleared one, I still advance scrolledTicks so the carry-over stays right.

For each captured third-section frame I remap the whole picture through thirdMap, offset by s*257 and wrapped to 16 bits. Then I walk the columns. For x in 10..309 the phase steps by 10 per column, starting from wavesRead plus 10 on the first, and the column reads mapped at x plus tunnelWave[Fx_wrap(p, 359)]. The other columns must be zero. I count a frame as wrong if any pixel differs, so the output stays small and readable.

Edge cases: before the first readable pass, ticksRead is -1 and scrolledTicks is -1, which I treat as s=0. Captures not 320 pixels wide or outside a section are ignored. Passage frames do not update lastCleared or the read values, so the first frame after a passage uses the inputs left by the section before it. Any frame where x+d would fall outside the row wraps into the next row of mapped. I am assuming the drawing code does the same, and that needs a look.

The test boots the second module, loads the map and the picture without a palette, installs the listener and the capture, and runs the tunnel. It then prints whether more than 300 third-section frames were seen and how many were wrong. The expected output is frames=1 and wrong=0, which pins down both that enough frames ran and that every one of them was exact.